The debug log window first opens directly below its anchor window and takes the anchor's width. If the anchor sits low on its screen, or near the right edge of a monitor, or on a second monitor, the log can land partly or fully off-screen. The user then cannot see it or reach it to drag it back. On first show, the log should stay wholly inside the free area of the screen that holds the anchor. It should still sit below the anchor and match its width wherever that fits.

Today showEvent, on the first show, takes the anchor's frameGeometry, moves the log to its bottom-left corner and resizes it to the anchor's frame width minus the frame extra, with a floor of 100. Nothing looks at the screen, so a low or right-hand anchor pushes the log off the screen's available area. I'll put the geometry in a pure static function, FirstPlace, taking the anchor frame, the log's frame height and the available rect. Then the arithmetic can be tested with plain QRects and no real multi-monitor setup. It starts below the anchor at the anchor's width. It shrinks width and height to the available size and clamps left and top so the rect stays inside. When the anchor is near the bottom, the log overlaps the anchor's lower part. I prefer that to putting the log above the anchor. An empty available rect means no bound, which keeps the old placement. showEvent then moves the log to the anchor's screen if it differs, subtracts the frame extra in both dimensions, and keeps the 100-pixel width floor.

The data-driven test should pin down these cases on a second screen offset to x=1280: room below, flush with the bottom, past the right edge, wider than the screen, and no screen known. A live case should also check that a low anchor puts the log's frame bottom on the screen bottom and inside the screen. The header needs the new declaration, and the source needs QScreen and algorithm included.